Save files are read and written in the process's current folder, so the soak runner and its tests must change the working directory and then restore it. The save files should live in the game's own folder, where the host keeps the player's files. The soak tooling should then find them there without touching the current directory.

Right now SaveWatch::Written(slot) builds the name with SaveFileName(slot) and checks that relative name, so it looks in whatever the current folder happens to be. FileFields loads a scratch game through a SimHost, and LoadGame presumably resolves the same relative name. That is why the tests call current_path into the game folder and reset it afterwards, to temp or to the folder they started in. This is process-wide state, and one test that forgets to restore it leaks into the next. Since the save layer is moving to the game's folder through the host, the watcher should be given the full path and not work it out itself. In Run::Step I'll pass s_.host().DataPath(SaveFileName(k)), and FileFields gets the folder and calls host.SetFolder before loading. Passing the path in keeps SaveWatch free of any host, and it stays easy to test on its own.

The comparison by bytes stays as it is. A missing file still maps to nullopt, so removing a file still counts as a change. The Options comment about the folder should drop "current". The watch test should write into an explicit folder path and check three cases. It should see no file at first. It should see a rewrite with the same time and size. It should see a removal. None of this should touch current_path, and the leftover resets to the temp folder in the other tests can go.